The batch test that opens the conversion dialog's extra options checks more than it needs to. It also asserts on an end time and on the exact status wording. The dialog tests repeat near-identical cases too. Trim these tests so each keeps one clear purpose.

Right now the batch test opens moreOptions, types into maxWidth and endSeconds, and checks playOnce. After convertToSwf finishes, it compares the status text with "1 movie written" and checks maxWidth, endSeconds and playOnce on doc.settings. The point of this test is that options chosen in the dialog during a batch run reach the document settings. Checking maxWidth and playOnce covers that. The end-time value and the exact status wording add nothing to it, and they tie the test to text and validation rules that the dialog tests already cover. I keep the 60000 ms wait on finished so the run still has to complete.

The dialog tests have the same redundancy. The data table checks the 1–65535 side range on both width 0 and height 65536, and the end-after-start message on both "end at start" and "end 0". I keep one row for each rule and write the message inline in the remaining row. In moreOptionsSetBeforeAreShown, I keep targetBytes and startSeconds and drop the maxHeight and playOnce checks and the second dialog for the MB unit. What must still hold: the panel opens pre-checked, and the values set beforehand appear in their fields.